If the microcontroller restarts while the autofocus before a count is moving the stage, the restart is handled in the middle of the count. Its moves get answered in place of the autofocus's moves, so the tracked position drifts. The saved count then records a Z position about 30 000 steps off, and the next restart drives the stage to that wrong place. The restart should wait until the count has ended. The saved count's Z position must match where the stage actually is, and a later restart must bring the stage back to that same place. This needs an end-to-end check against the running virtual instrument.

Other parts of the fix already have unit-level checks: the controller ending moves that a restart cut off, the autofocus continuing from where the stage stands, and the home dialog deferring the restart until the count ends. None of those run the real application against the separate virtual-instrument process. That path is the one where the stored position went 30 000 steps wrong, so I want the count suite to reproduce the scenario from a touch on the screen all the way to the saved image.

The fixture currently calls startInstrument() in SetUp, asserts on the result and throws the result away. To restart the microcontroller from the test I need the instrument's process, so I keep it in a QProcess* member. I then send it SIGUSR2, which the virtual instrument takes as "the microcontroller restarts, stage homed". Doing that means including csignal for kill and the signal constant. To see what the application sent, I read the simulator's frame log at /run/kova-sim/frames and split it on newlines. Since the log probably ends with a newline, the split leaves a trailing empty entry. So I take size() minus one as the index where new frames begin, and waitForFrame scans forward from there for a prefix until kTimeoutMs runs out.

Timing is the delicate part. The restart has to land during the autofocus, not before it. I therefore wait for the first move frame, "$,STM1,MVN,3584,", after the count key is pressed, and only then raise the signal. The restart darkens the LED, so the whole sweep runs and a dark capture follows. Because of that I allow 3 × kTimeoutMs for "save run" to appear before closing the save notice. Saving is forced to happen automatically by writing Save type=Auto into KOVA3.ini before boot, so the image file exists at a known path.

The checks I want are these. First, the "Counting Z Position=" value parsed from the saved TIF description must be a number within 3584 of kFocus, which is the autofocus's sweep. That value is the one that drifted before. Second, the restart's handling, recognised by the first "$,LED4,BRT," frame, must appear in the log after the count's first move. Third, the stage must then stand exactly at that stored z. I considered reading the tracked position from the application instead, but the simulator's stage position is the physical truth, and comparing it to what was saved is the claim that matters.

Then comes a second restart with nothing running. I wait for a "$,STM1,GET_POS," frame after that point as evidence that it was handled at once, and then expect the stage back at z. On failure I print the frames sent since that restart, since that is the first thing I would want to read when the stage ends up elsewhere.

The new test goes in its own anonymous namespace block after the existing tests. Its comment describes both the wanted behaviour and the old failure, so the 30 000-step symptom stays on record.